The code that turns the correction table into the four chunks' data kept in the settings files, and back again, exists in three copies. They live in the firmware update code, the calibration code and a test helper. One copy decodes straight into the caller's table, and the others do not. I want a single shared conversion so every caller behaves the same way.

Right now the firmware update file has its own TabellaInChunk and TabellaDaChunk. The calibration file exports TabellaInPezzi and TabellaDaPezzi, and a test keeps TabellaInChunkPerTest. All of them loop CodificaBloccoTabCorr or DecodificaBloccoTabCorr over the table in steps of NumVociBloccoTabCorr. The update copy writes into the target as it goes. The calibration copy decodes into a local table first and assigns it only once every chunk has decoded. Because the size is checked to be exactly NumVociTabCorr * 2, each mid() chunk is full length. A failure partway through is therefore probably unreachable, but the copy-then-assign form is the one to keep.

I'll declare the pair next to CodificaBloccoTabCorr and DecodificaBloccoTabCorr and define it beside them. Then I'll delete the three copies and switch the callers over: CopieTaraturaCorrenti, CopieNellEcu, RipristinaCopieTaratura, TaraFine and the tests. The update file's StessoBlocco2 becomes Blocco2ComeScritto to say what it compares. A test should pin down the round trip, and that a buffer of any size other than 384 returns false with the table left unchanged.